The room size of 30 columns by 19 rows is written out as bare numbers in several places: the level map's width, height and coordinate conversions, the room picture text, the partner-goal search, and the map construction loops. These copies have to agree. A single edit that misses one of them would quietly misplace cells. The size should be stated once and shared everywhere.

Right now LevelMap works out Width and Height as roomsAcross_ times 30 and roomsDown_ times 19. ToSpot multiplies by the same two numbers to turn a room and square into a level Spot, and ToRoom divides and takes the modulus by them to go back. The constructor loops r from 1 to 19 and c from 1 to 30 to copy each room into cells_. RoomPicture and Router::PartnerGoals have the same literal loop bounds. Nothing ties these together. If one copy drifted, ToSpot and ToRoom would stop being inverses, and the flat index into cells_ would point at the wrong cells.

I'm replacing every copy with kRoomCols and kRoomRows, which come from the room tiles header, so level/tiles.h is included here. The other files also need those names visible, so their includes still need a look. I'm keeping the 1-based arithmetic exactly as it is, the minus 1 before dividing and the plus 1 after, so the behaviour doesn't change. A test should check that ToRoom(ToSpot(rc, rr, sq)) gives back the same room and square, including the corners (1,1) and (kRoomCols, kRoomRows) and the squares right at a room boundary. It should also check that Width and Height equal the room counts times the constants.